When a backup run fails partway, for example because the disk holding the media file fills up, the media file keeps whatever the run had already written. The run also goes on trying file after file once the disk is full, and each one fails on its own. A full disk is reported only when error reporting is switched on. A backup should leave the media file as it was before the run whenever the run fails. A full disk should stop the run at once and always appear in the report. The user should also be told when an interrupted run is found and rolled back on opening.

Today DoBackup opens the media with job.MediaHandle as stored in the job. The per-file catch turns any std::exception into a counted file error and moves on to the next file. The outer catch calls RunFailed, adds the error to the report only if job.ReportListErrors is set, and removes the session. Nothing undoes what the media already holds, so a failed run leaves partial data in the container. A full disk shows up as a long string of per-file errors.

The media side now treats a writer's changes as one transaction. Open in a non-read mode makes the caller the writer. Release commits the changes. DiscardChanges undoes them. A full disk surfaces as EDiskFull. In the outer catch I call m_media->DiscardChanges(this) when m_mediaTaken is set, and I wrap that call in its own try so that a failure to roll back cannot hide the original error. The comment there says the next opener puts the file back. In the per-file loop I rethrow EDiskFull before the generic handler, because no later file will fit either. The report line for the error is then written when ReportListErrors is set or the exception is an EDiskFull, so a full disk is never silent.

There is one trap. A job loaded from an old configuration may hold mhOpenForScan or mhJustOpen. The media now opens those two modes read-only and makes no writer, so a backup would not get a transaction at all. I map those two modes to mhAppend before calling OpenMedia. I do this here rather than rejecting such jobs, because an old configuration should keep working.

The media also gains OnNotice for messages that are not failures, such as a rolled-back interrupted run found on open. I install a TNoticeHandler that forwards the text to host->ShowNotice alongside the other handlers. Tests should cover these points. A backup that throws midway leaves the media file byte-identical to its prior state, and the session is removed. A simulated full disk stops the run after the first failing file and writes the error line even with ReportListErrors off. An ordinary per-file error still only counts FileErrors and lets the run continue. A job holding mhJustOpen still backs up.